The layer window's picture paints the module's strokes in the wrong place. A stroke should begin at the point its path moves to, but the picture seems to start it at the first control point instead. A curve whose control points sit on its end should come out as a straight line from the start, and that line is missing or cut short. The saved picture needs to show every stroke in full so it can be trusted when checking drawings.

The overlay draws a DrawOp's path as a move-to point followed by cubic segments, each made of two controls and an end. When the window is written out as a PNG through host::WriteWindowPng, the stroke probably starts at the first control point and not at the move-to, which drops the opening stretch. Most curves still look roughly right, which is probably how this went unnoticed. The clearest case is a path like {20,20},{100,100},{100,100},{100,100}. Its controls and end all sit at one spot, so drawn from the first control it becomes a zero-length segment and paints almost nothing, when it should be the full diagonal from 20,20. The fix is to move to the path's first point and then take the rest three at a time as curve segments. I still need to check how the picture path handles a point list that is not one plus a multiple of three.

The test starts from a cleared surface and adds one 5-wide, opaque red stroke along that path. It writes the Layer window and reads the PNG back. It then samples the diagonal at 30, 60 and 90. Each sample lies well inside the stroke and on its centre line, so the pixel should be exactly opaque red, 0xFFFF0000 in cairo's ARGB32. The sample at 30 sits close to the start and fails if the opening stretch is lost.